Setting SO_RCVTIMEO or SO_SNDTIMEO through our Winsock layer does not behave as on Windows. Winsock callers pass a DWORD count of milliseconds, but the option reaches the system unconverted, so a receive time-out does not come out as the requested milliseconds. Ported code that relies on timed receives needs Windows semantics. That includes rejecting a buffer too short to hold a DWORD.

Right now our setsockopt wrapper only rewrites a few specific options before forwarding optval and optlen to ::setsockopt. SO_RCVTIMEO and SO_SNDTIMEO are not among them, so the caller's DWORD bytes go straight to a system that expects a timeval. The kernel either rejects that or reads a wrong duration. The fix is to intercept those two options at SOL_SOCKET, copy the DWORD out with memcpy because optval may be unaligned, and build a timeval from it. Whole seconds go into tv_sec and the remainder times 1000 goes into tv_usec. Then I point optval and optlen at that local. The timeval has to be declared in the outer scope so it is still alive during the system call. If optlen is smaller than sizeof(DWORD), the call should fail with WSAEFAULT, matching Winsock, and not read past the caller's buffer.

The test binds a UDP socket on loopback and sets a 150 ms receive time-out. It then checks that recv fails with SOCKET_ERROR after at least 140 ms, leaving slack for timer granularity. It also checks that a 2-byte optlen for SO_SNDTIMEO returns SOCKET_ERROR.